The frame-rate overlay can only count frames into per-scene statistics that the benchmark code owns, and it reaches into the scene table itself. That ties rendering to the benchmark and scene layers. The overlay's measurements should live with the overlay, and totals should be unchanged.

Today this header defines SceneFrameStats (frames, lowest, highest) and declares FrameStats[SceneCount]. The benchmark accumulators source defines the array. Yet the overlay is what fills it: CountMeasuredFrame takes a SceneFrameStats, and FrameInMeasuringWindow looks the scene up through SceneOfDrawState. So render code depends on bench types and on the scene table, which points the wrong way. I'll move the struct and array into a render-side frame-measure header and define FrameStats beside CountMeasuredFrame. The overlay will receive what it needs about the scene (the measuring window, state hooks, dimmed text) from its caller instead of finding it. I won't keep the type here and have render include this header, because that keeps the inverted dependency. This header includes the new one and leaves a note, so the results code still sees FrameStats under the same name.

Alongside this, program state moves out of app into core. Every include of app/program_state.h needs updating, and so do the other app headers that move to core, audio and platform. FrameStats must still be a zeroed global at start-up. There must also be exactly one definition, so the old one in the accumulators source has to go. A test should pin CountMeasuredFrame's first-frame seeding of lowest and highest, its frame count, and its min and max updates. It should also check that FrameStats reads all zeros before any frame.